The thread-count table in the benchmark tool only reports whole runs timed over stretches of wall-clock time. On a shared machine, other load leaks into those stretches, so the rates, their ratio to the 600x600 rate and the Brusselator's share of the compute bound all jump between runs, and it is hard to tell real scaling from noise. I want the table to also show, for each model, thread count and size, the pace the simulation reaches when it runs undisturbed, with the same comparisons. The Brusselator's share should be judged against an undisturbed single-core bound, and that bound should be printed in the header.

Today ThreadTable sets each thread count from 1 up to top, which is at most 8 and at least 2. For each model it takes the best of two turns of RunThroughput over every field size, 100 iterations against the seconds budget. It prints Mp/s, the rate against the 600x600 rate, and for the Brusselator the rate against a bound that is computed per thread count. Every one of these figures is an average over a stretch of wall-clock time. When the machine is busy, a stretch absorbs whatever else is running, and taking the best of two turns only goes so far against that.

I plan to keep those columns and add a second set built from the fastest short slice. A new helper, FastestSliceThroughput, prepares a simulation with FastKernels and runs 31 iterations to warm it up. It then times slices of 30 iterations each, at least 10 slices and more until the seconds budget has elapsed, and keeps the shortest one. The minimum over slices is the standard way to pull the undisturbed pace out of a noisy host. Running more turns or taking a median would still mix in the disturbance. The result is 30 times size squared over that time, divided by 1048576, which matches the units the existing columns appear to use. Keeping the simulation in a static is meant to avoid reallocating it for every call. I should check that Prepare fully resets it for a new size and model, and that SetKernelSet and SetFastThreadCount take effect on an object that is reused.

For failure cases, if the warm-up or any slice does not return RunResult::Ran, or ErrorStatus is not StatusUsable, the helper returns 0. The cell then shows 0 rather than a nonsense rate. Because the loop always runs at least 10 slices, the fastest time always gets set from a real measurement before the division.

The Brusselator's share for the fastest slice should not use the existing bound. That bound is measured over stretches of wall-clock time, so it suffers the same disturbance as the whole runs. Instead I compare against t times an undisturbed single-core bound, taken as the best of three calls to BrusselatorCoreBound at the current SIMD level with half the seconds budget each. It is computed once before the table and printed in the header. Multiplying by t assumes perfect scaling, which is exactly the ideal this column should measure against. The whole-run share keeps using bound as before.

The header text and the table layout also change. The table grows from six columns to nine, with the same two comparisons repeated for the fastest slice. Rows for other models leave both share-of-bound cells empty. A small share lambda guards against division by zero, so if 600 is not among the sizes, or a measurement failed, the cell reads 0% instead of inf or nan. I am folding the existing inline ratio into that lambda. The fastest-slice figure is also the best over the two turns, and the 600x600 reference follows it in the same way at600 does.

There is probably no automated test for benchmark output. By hand I would check that every row has exactly nine cells, that the fastest-slice rate is at least about the whole-run rate, that the single-core bound in the header is plausible, and that a failing model prints zeros instead of aborting.